The acquisition session says nothing when something goes wrong at the station. An alarm threshold can be crossed, readings can go stale, the station can fail, or a save can fail, and nobody hears of it unless they are watching the window. Alerts are wanted that reach the desktop's notifications, the MQTT broker when it is enabled, and an optional user-configured command. People need to learn of trouble without staring at the screen.

Today start() builds the MonitorThread straight on the owner's MonitorListener, so the polling thread's calls go only to the window. Nothing on that path keeps state to decide when an alarm, a station problem or a failed save becomes an alert, and nothing passes it on. I mean to put a private listener between the polling thread and the owner's. It forwards every call, and it also feeds showAlarmLamps, stationProblem and saveOutcome into an AlertWatch, which decides the alerts and hands them to a list of AlertSink targets. That seemed better than asking each owner (GUI, CLI) to wire alerts itself. The desktop sink arrives through SessionCallbacks as a raw pointer that must outlive stop(). The OutputQueue becomes a sink only when MQTT is enabled. An AlertCommand is made only when a command is configured. When there are no sinks, no watch is built.

Order matters. The session has to own the command, the watch and the forwarding listener, and they must be declared before monitor_ so the monitor is destroyed first. stopAlerts() has to run after the monitor thread stops and before the outputs go away. Tests should pin down that every listener call still reaches the owner, that alerts arrive only at the configured sinks, and that stop() leaves no sink called afterwards.